Loading the match decorations (sky, particle shaders, explosions and death-effect shaders) from the data folder is fatal today, so one missing or broken file kills the whole client. A load failure should come back to the caller as an error message that names the sky when the sky is at fault, so the client can report it and go on.

Today `Decorations::create` builds the sky, the particle system and the death effect one after another, and its comment says any failure is fatal. It returns a bare `unique_ptr`, so the caller cannot learn that loading went wrong. Other loaders around it, the renderer and the settings screen's ship graphics, are moving to returning `std::expected<..., std::string>`. I am doing the same here: `try_create` returns `std::expected<std::unique_ptr<Decorations>, std::string>`, and the header needs `<expected>` and `<string>`. The implementation calls `try_create` on each part and stops at the first error.

The order stays sky, then particles, then death effect, and only the first error comes back. I put "sky: " in front of the sky's error, as the new comment promises. The particle and death-effect errors pass through unchanged, probably because they already name the file at fault, though that is worth checking. Callers of `create` must now handle the error. A test should check that a missing sky file gives an error starting with "sky: " and that a full data folder gives a non-null `Decorations`.